Edit boxes in a runtime window are drawn badly during repaints and page animations. Under Wine their scroll bars come out blank, because Wine does not paint them when an edit is printed into the window's drawing. The window also prints every edit whole, even when only a small strip needs repainting. Edits should be drawn only within the area being repainted, keep working scroll bars, and not repaint a second time.

Today `print(HDC)` goes over the shown edits and finds each one's window rectangle through `GetParent`. It then drops any clip the caller set and excludes the parts cut away. It shifts the viewport and sends `WM_PRINT` with client, non-client and erase. Nothing limits this to the area that is actually being painted, so a grow that marks only the uncovered strip still reprints every edit. Wine also leaves the scroll bars blank, and the edits then paint their own text again afterwards, which probably flickers.

I will give `print` an area and clip each edit to the part of its window rectangle inside that area. Placement moves into one helper, `shownPlace`, which returns both the window and client rectangles in parent coordinates, and the sending moves into `printParts`. On top of these I add three calls. `printText` prints only the client part. `clipOutScrollBars` removes each edit's frame (window minus client, keeping the cut-away holes, where the parent draws) from the parent's clip, so the edits draw it themselves. `markDrawn` validates the edits' client area inside the painted region, so they do not paint it again. The paint routine still needs to call these in order. Tests should pin down that a partial area leaves other edits untouched, that scroll bars are not blank, and that cut-away parts stay drawn by the window.